The AuthStore tests share one loopback HTTP server for the whole run. A request that an earlier test started, such as a slow poll or a delayed response, can still land while the next test is running. When it does, it bumps the next test's session and poll counters and adds to its recorded requests. Assertions like "no polls happened" or "the last request was the poll" then fail, or pass, for the wrong reasons. Each test should see only the traffic it caused itself, so the suite stays deterministic. The file's formatting should also match the project's current clang-format style.

Today the fixture starts one `m_server` in `initTestCase` and installs a handler that counts every request. A path ending in `/desktop/session` increments `m_sessionsOpened` and anything else increments `m_polls`. `makeStore` points every store at the same base, `m_server.url("/mp/api")`. `init` resets the counters but does not clear the recorded requests. Nothing lets the handler tell a request from the current test apart from one left over from a previous test. Tests like `okArrivingAfterLogoutChangesNothing` deliberately use a delayed response (300 in the `CannedResponse`), and some tests leave polling loops running with a 50ms interval. That makes leftover traffic quite likely. Such a request can bump `m_polls` in a test that asserts `QCOMPARE(m_polls, 0)`, or become `m_server.requests().last()` in the test that checks the poll's path and body.

I want each test to have its own URL namespace. I'll keep an `m_generation` counter, increment it in `init`, and build a `prefix()` of the form `/test<N>/mp/api`. `makeStore` uses `m_server.url(prefix())` as the base, so a store created in test N only talks to paths under that prefix. The handler first checks `request.path.startsWith(prefix())`. If the path doesn't match, it returns a 503 with an empty body and touches no counter. The 503 tells a stale store nothing useful, and since its owner is already gone or cancelled, the answer doesn't matter.

I considered restarting the server for each test instead. That would change the port mid-run and add startup cost, and connections already in flight could still behave oddly. Simply waiting at the end of each test for outstanding requests to finish would be slow and fragile. A prefix keeps one server and costs nothing. The new LoginView test takes the same approach, reusing its per-test keychain counter as the prefix number. I'm keeping a separate generation counter here because `m_serviceCounter` is bumped per `makeStore` call, and some tests may create more than one store.

`sessionFailures` installs its own handler, and it needs the same prefix guard, or stale polls would bump `m_polls` there too. That handler replaces the shared one, so the next test is probably relying on `init` or another step to put `installServiceHandler` back. I should check that ordering rather than assume it. `init` should also call `m_server.clearRequests()` so that `requests().last()` only ever reflects the current generation. Since the server records every request, filtering in the handler alone doesn't protect the recorded list. I need to confirm `LoopbackHttpServer` has `clearRequests()`, or add it.

Assertions that hard-code `/mp/api/desktop/session/poll` must become `prefix() + "/desktop/session/poll"`. Any other path comparisons need the same treatment. One edge case: a stale request that arrives after `clearRequests` still gets recorded. It could still become `last()` if it lands after the current test's final poll. That is unlikely in practice, because the check happens right after the test's own poll is observed. If it ever shows up, I can filter the recorded requests by prefix.

The existing tests are the check. Poll counts, the recorded poll path and body, and the absence of an authorization header should all hold regardless of test order. While I'm in the file, I'll reformat it to the project's clang-format style, as other source files are getting: leading binary operators, a space before brace initialisers, and wrapped long lines. None of that reformatting changes behaviour.